Two benchmark programs each carry their own copy of the code that runs a conversion through the core's task manager. That copy covers the output file name next to the clip, the progress listener with its timeout, task creation and start, the wait, cleanup and timing. The copies have already begun to drift: one sets a thread count, the other doesn't, and their timeouts and error texts differ. I want one shared implementation that both benchmarks use. Each benchmark should keep its own settings, file label, thread count and time limit, and behave as it does today.

Today this benchmark's CorePass works out an output path with OutFile. The path is the clip's folder plus "bench-core-" and the process id, with ".jrf" appended. CorePass then changes into lumo::ProgramFolder() because the catalogue lives there, and starts the clock. It creates the manager with InitLumoTaskManager and attaches a local Progress callback. It fills a TRANSCODE_CONFIG with the remux settings, the output path, a filmHash of 'A's and one source track. It then creates, configures and starts the task, and waits up to ten minutes. Progress treats any message other than LUMO_MSG_PROGRESS as failure and LUMO_PROGRESS_DONE as success. After a successful wait it stops the task, destroys the manager, stops the clock, removes the output and returns Seconds(t0, t1), or -1 with a message. The other benchmark has an almost identical OutFile, Progress and task sequence. It differs in three ways: a 30-minute wait, a SetThreadCount(a.mib) call, and a different failure message.

I'll move that sequence into a shared bench/CoreBench.h as ConvertThroughCore. It takes the Args, the caller's TRANSCODE_CONFIG, the file label, a thread count and a wait limit. Each CorePass then fills in only the settings that make it different. The helper owns the output path, filmHash, source track, chdir, manager lifetime, progress wait, removal of the output and the timing. That is better than leaving the header empty and copying Progress yet again, because a copy would only drift further. Passing the timeout as a std::chrono duration keeps both limits exact.

The thread count is the delicate part. This benchmark never calls SetThreadCount, so I pass 0. The helper must treat 0 as "leave the default", not as a literal thread count of zero. Otherwise the remux run changes behaviour. The exact meaning of 0 in the manager still needs a look. The failure message in the helper has to cover both a remux and a conversion. Some of this file's includes, such as those for the mutex and condition variable, may no longer be needed; I'll check after the move.

A check should confirm several things. Both benchmarks still report a positive time on success. The bench-core file next to the clip is gone afterwards, including after a failure. A task that reports a non-progress message returns -1 rather than waiting out the timeout. The remux run does not pass a thread count to the manager.